When a program ends, held output can be lost or shown in the wrong order. If a non-advancing WRITE has left a partial record on unit 6, that record should still appear, followed by a newline, however the program ends: STOP, the normal end, a fatal runtime error, or a trapped arithmetic exception. PAUSE should show anything already written to standard output before it prompts. Floating-point flags raised before start-up, while every exception was masked, must not cause a trap once trapping is switched on. The frame tests should check all of this with the standard units still connected.

Right now the frame tests' start helper calls detach_standard_units after init, which sets __TAVf90_file[0], [5] and [6] to null. That was done on purpose so the tests saw only the frame's own messages. The cost is that no test covers how the standard units are closed at the end of a program, and that is the part I need to get right. I am dropping the detach from start. The helper then does just what a real program does at start-up, and every existing scenario runs with units 0, 5 and 6 connected.

To create held output I am adding a small helper, write_held. It does a non-advancing WRITE with the empty format "()" and advance "NO", passes the text through __TAVf90_mystring, and ends with __TAVf90_endwrite. The characters then sit in unit 6's record. Each end path should write that record out with a trailing newline. STOP should print "Result: 42\n" on stdout and "STOP: END\n" on stderr. f90_finish(2) should exit with status 2 and print "partial\n". __TAVf90_bad_dostep should abort with "so far\n" on stdout and the usual fatal message on stderr. I am also adding a held write to the trapped-division test, so the signal-handler path has to close units too and stdout must read "x =\n".

Completing the record uses partial_write. That has to act only when the unit is in the write state. A record held after a non-advancing READ is input, and echoing it would be wrong, so partial_write returns early unless the unit's position_state is TAV_POS_WRITE. In begin_write, the starting column taken from a held record also needs to be clamped to recl, just like the READ branch already clamps it.

PAUSE gets a stricter test. It writes "before\n" to stdout, calls PAUSE with input at EOF, and then checks with fstat on descriptor 1 that 7 bytes had already reached the file when PAUSE returned. A plain check of stdout after exit would pass even if the flush happened late. The fstat check shows the output came out before the prompt, which is what a user at a terminal would see. I call f90_init1 directly in that test and add a comment, so it is clear that unit 6 staying connected is what the test relies on.

The floating-point case needs its own test. With control word 0x037F everything is masked, so 0/0 and tiny*tiny set the invalid and underflow flags without trapping. Then start(f90_init) turns trapping on. A later harmless addition must not fire the handler because of the stale invalid flag. The expected stderr is exactly "running\n" followed by the underflow warning, and the exit status is 0. That pins down both that nothing traps and what gets reported at the end.

Because the units are now closed for real at the end, other tests are affected. The unit-stack storage test used to null out the unit slots. It now has to call f90_io_finish before counting allocations, so the standard units' buffers are not counted. Its atexit report also has to go to a file, since stdout is already closed by the time it runs. Other suites that assumed detached units probably need the same check.